checkCreateDrd, which builds qvdrd.ini from qvdb.ini and qvserver.ini, has two problems. It overwrites [SERVER] PORT in the main configuration file with an empty value whenever the local name is missing or its server has no port. It also ignores every write failure and always reports success. When qvdrd.ini is only partly written, the next call finds the file and treats it as finished. The function should keep values that are already configured, report failed writes with a distinct result, and not leave a half-built qvdrd.ini behind to be mistaken for a complete one.

Today checkCreateDrd returns 4 at once if qvdrd.ini opens for reading. It returns 5 if qvdb.ini cannot be opened and 6 if qvserver.ini cannot. Otherwise it collects the database names and writes [SERVER] PORT into the main config from the TSELECTOR of the server named by [SERVER] LocalName. Then, for each database, it writes ADDRESS, PORT, TYPE, CONNECT_STRING, SCHEMA_PATH and REMARKS into qvdrd.ini. Every WritePrivateProfileString result is thrown away and the function ends by returning 4. Two things follow. If LocalName is absent, or names a server without a TSELECTOR, readKey yields an empty string and that empty string replaces a working PORT. And if a write into qvdrd.ini fails partway, the file may exist half-filled; the next call sees it with fopen and returns 4 without rebuilding.

I plan a small helper in an anonymous namespace. It skips the write when the new value is empty and the key already holds something, and otherwise reports whether the write succeeded. Using it for every key, not just the main-config PORT, keeps the rule in one place. I considered skipping empty values outright, but that would change what gets written for a key that has no value yet, so I only protect existing ones. The main-config result and the qvdrd.ini results are tracked separately. A failed config write should not stop qvdrd.ini from being built, because that file is independent. Once one qvdrd.ini write fails, the short-circuit stops the later qvdrd.ini writes.

Cleanup needs care. If qvdrd.ini is incomplete, I remove it so the next call starts over. But the fopen check only tells me the path is unreadable, not that nothing is there: it could be a dangling symlink or some other entry I must not delete. So before writing I lstat the path, and I remove only when lstat found nothing beforehand. That leaves a link to nowhere untouched.

The magic numbers become named constants in the header: QV_DRD_PRESENT, QV_DRD_NO_DB_FILE and QV_DRD_NO_SERVER_FILE keep the values 4, 5 and 6, and a new value 7, QV_DRD_WRITE_FAILED, covers any failed write. The header comment needs to describe the PORT update, the keep-existing rule and the removal. Callers that test only for 4 will probably now treat 7 as a failure; they still need a look to confirm that is wanted.

The test should pin down several cases. A configured PORT of 5000 survives both with no LocalName and with a LocalName whose server lacks TSELECTOR, and the result is still QV_DRD_PRESENT. A main config in a missing directory gives QV_DRD_WRITE_FAILED while qvdrd.ini is still built with TYPE=ora. A dangling symlink at the qvdrd.ini path gives QV_DRD_WRITE_FAILED and is still a symlink afterwards.